When a recording has a span of bad samples, the demodulator skips them without keeping anything in the trace. Every later entry then sits at the wrong time, so bursts after a clipped stretch are misplaced. Bad spans should still fill the trace, reading as silence with the supply unchanged, so later timing stays correct.

Today `feed` handles a bad sample by bumping `n` and returning. `inStep` never advances, so no power is stored and `trace.kept` stays still for the whole span. The trace therefore falls behind the sample count by the length of the span. Anything that maps trace positions back to time is shifted after it.

I want the clocks to keep running through the span. I will count bad samples into `inStep` as well. At each full `trace.step` I store a quiet entry: zero tone power, and a supply equal to the mean of the samples of the last kept power times the step. I will have `keepPower` remember that mean as `supply`. I could feed the bad samples through the filter and detector instead, but clipped values would then show up as tone.

The quiet entries should not go to `assembler.addSupply`. They also reset `stepSum`, so good samples from a step that was only partly filled before the span are dropped rather than mixed in.

Separately, integer files need a clip level just below 1. Their highest step never reaches 1.0, so clipping there would otherwise go unflagged. That is probably what drives `bad`.

A test should put a clipped stretch several steps long into an integer file. It should check that the trace length matches samples divided by step, that the span stores zero power with the earlier supply, and that a burst after the span keeps its time.